Loading an AngelCode font copies the whole .fnt description before parsing it. The parse also builds a text node for every run of whitespace between tags, and the font never reads those. Font descriptions can be large and are loaded often, so loading should avoid that copy and those nodes. It must read the same characters and attributes and report the same errors.

Today loadAngelCodeFont keeps the asset content in a const std::string and hands it to PxBitmapFont::loadAngelCode as a string_view. That overload calls Xml::parse, which has pugixml's load_buffer copy the text into its own buffer. It also passes parse_ws_pcdata, so every indentation run becomes a Text node. The font only walks elements and attributes, so both the copy and those nodes are wasted. I could drop parse_ws_pcdata from parse itself, but other callers may depend on whitespace nodes and innerText. So I'll add a separate Xml::parseElements that takes a std::string by value. It stores the string in the Document and parses it with load_buffer_inplace, so names keep pointing into storage the tree owns.

The string_view overload of loadAngelCode becomes a by-value std::string overload, and the header needs <string>. At the call site, description stops being const so it can be moved in. Both parse functions should share the options and the error formatting, so failures read the same. A test should check that elements, attributes and innerText of non-blank text match parse. It should check that whitespace-only text nodes are gone. It should also check that malformed inputs give identical failure text, offsets included.